Difference streams in a package are mostly zero bytes, often in long runs, and plain LZMA still spends more on them than it should. Packages with moved code end up larger than they need to be. I want the package format to allow a more compact form for such streams, and I want the updater's stream reader to read that form and give back exactly the original bytes. Damage anywhere in such a stream, including its size fields, must still be refused as bad difference data. Memory use must stay within the existing window limits.

Today the reader knows two stream methods. `DescriptorValid` accepts a stored stream whose sizes agree, or an LZMA stream with valid properties. `StreamWindowSize` returns 0 for anything that is not LZMA. `Open` gives a whole stream a window of its full uncompressed size when it fits under `kMaxWindowTotal`, and `Rewind` then turns on `replay_`, so later passes read straight from that window. `NextDecoded` detects the clean end by comparing what it just produced with `remaining_`.

The writer is gaining a zero-run coding for difference streams. A nonzero byte stands for itself, and a zero is followed by a byte holding the run length minus one. The coded bytes are LZMA-compressed and written behind a prefix that carries the coded size as two 32-bit halves. The method byte gets its own value, and the reader has to accept it. I treat the new method as LZMA with one extra expansion step on top, not as a separate codec. That keeps the existing decoder, property checks and window accounting.

The existing code makes one approach tempting, and it is wrong here. The whole-stream window and replay assume the window holds the stream's final bytes. For a zero-run stream the window would hold the coded form, and sizing it to `uncompressedSize` would measure the wrong thing. So I limit the full-size window to `kStreamLzma` and add `stream_.method == kStreamLzma` to the replay condition. `StreamWindowSize` should return a window for every non-stored method. Its cap of `uncompressedSize` is the expanded size, which the writer keeps above the coded size, so the bound still holds.

`NextDecoded`'s end check compares against `remaining_`. For a zero-run stream that counts expanded bytes, but the LZMA layer ends at the coded size. I pass the relevant count in as `left`. LZMA streams pass `remaining_`, and the expansion path will pass the coded bytes not yet decoded (`codedLeft_`). The prefix has to be read on every rewind, and `Rewind` returns nothing. I therefore keep its outcome in `rewound_`, return it from `Open`, and have `Next` fail with it before reading anything. `zeroRuns_` is cleared on open and on rewind and is set only once the prefix has been read. `Next` sends such streams to `NextExpanded`, which yields one run or one stretch of literals per call. `zeros_` holds a run that spans calls.

Several edge cases have to end in `kBadDifferenceData`. A descriptor whose `compressedSize` is smaller than the prefix is refused up front in `DescriptorValid`. Other faults need checks in the expansion code: a coded size that disagrees with what LZMA produces, a zero marker with no length byte after it at the end of the coded data, a run longer than the bytes still owed, and coded data left over once the expanded size is reached. Both the expanded count and the coded count must reach zero together with the range decoder's clean-end state. The header comment should also describe the third method.

Tests should build a block from the moved-code pair and check that the difference stream comes out zero-run coded and that the block still checks clean. Then they should flip a bit at every position of that stream, prefix included, and expect `kBadDifferenceData` each time. The damage table's invalid method value must move past the new one. Its small sample's difference stream probably stays plain, since coding only pays off when the result beats the raw size by more than the prefix, and the test should assert that so the existing offsets stay meaningful.